The test helper that checks recorded traces can only compare the walk, meaning the receiver calls and parser calls made while a document is read. It is hardwired to that one view. We want one trace-checking entry point where the caller says which slice of the trace a case is about. Then other slices can be pinned the same way, and the existing walk expectations keep working unchanged.

Today every parser test file, including this one for back-bearing records, imports Support::ExpectWalks and hands it a list of cases. Each case is a name, an XML document and an expected JSON-lines trace, and the cases are typed as Support::WalkCase. The helper's name ties it to the walk alone, so checking any other slice would mean a second near-copy of the helper. Instead I am generalising it to ExpectTraces, which takes a Slice selector first, and renaming the case type to TraceCase. The walk stays one value, Slice::Walk. Adding an overload or a sibling helper per slice would keep the names parallel but duplicate the comparison logic, so a selector argument seems the cleaner choice.

In this file the change is mechanical. I import ExpectTraces and Slice in place of ExpectWalks, and each of the three tests passes Slice::Walk ahead of its case list. The Backsight builder, the cases and the expected traces stay as they are. This includes the empty expectations for a missing, empty or blank backsight name, which must still mean "no output at all." The other test files that use the helper need the same edit, and the value-parser file's North builder needs its return type updated to TraceCase. These tests should pass exactly as before, which shows the walk slice is compared exactly as the old helper compared it.